When column fitting at start is on (ColumnMnt 1) and the current list is large, the start fits every column in one go, before the window is ready. The window then does not take input until all columns are fitted. The columns should still end up fitted the same way, but the window should respond to input while that work is going on.

Right now InitInstance calls FitColumnWidths(ListRows::kColumns, -1) directly. That call measures every column over the whole list in one synchronous pass, so on a large list input waits until every column is measured. Most of that cost is per column, so the natural unit of work is one column. I want a FitColumnWidthsInSteps on CLeftView that queues one zero-delay timer per column. Each step calls FitColumnWidths(kColumns, column) and then queues the next column. Input gets handled between steps. I keep a run counter, fitStep_, so a second call makes the queued steps of the first run stop. The step closure holds only a weak reference to itself, which avoids a cycle, and each queued lambda holds a strong one. Because the timers use `this` as their context, they go away with the view.

The test should pin down four things. Nothing changes before the event loop runs. A second call starts the fit over. The last column is still untouched after a single processEvents call. The final widths equal those from a one-shot FitColumnWidths(kColumns, -1). The start benchmark also needs to measure the longest stall while the fit runs, not only the time until the loop is first idle.